Opening a very large conversation is slow. The viewer reads the key of every message before it shows the count or the first screen, so a big chat sits blank until that whole pass is done. For a whole conversation read in its table's order, the message count and the first screen should appear at once, and the rest of the keys should be read in the background. Early cells, including merged runs that cross the first window's edge, must match what the grid shows later. Search, row lookup and scrolling further down must still give correct results.

Today the constructor reads the field names and then runs readKeys, which steps through the whole key statement on the window's own connection. It fills m_ids, m_times, m_same, m_values and m_numeric, and rowCount is just the size of m_ids. Nothing can show until every row's key is read, and for a conversation with hundreds of thousands of messages that is the delay. The rows themselves are already loaded lazily, a window at a time, so the key pass is the only part tied to the size of the result.

My plan is to pull the key-reading loop out into a free function that fills a Keys struct, so the same code serves the foreground read and a background one. The five vectors move into that struct, with a truncate helper. A quick start applies only when the spec has a countSql and a valid worker store. In one read transaction, begun only if the connection isn't already in one, it reads keys past kWindowRows and then runs the count. It can't stop at exactly kWindowRows rows. The runs of merged cells at the edge of the first window depend on the same bits of later rows, so merged cells would come out wrong. The read has to go on until every merged field has changed at least once after that point. Then every run touching the first window is whole. That needs a bitmask of changed fields compared with everyField. If the result ends inside that read, everything is known and no worker is needed.

The whole key pass runs again from the first row on a StoreWorker with its own connection, inside its own BEGIN/COMMIT, and records the schema version it read under. Adopting the keys happens either on the worker's finished signal or on demand. It happens on demand when rowsFor needs a window that reaches past the keys read so far, when sameAsPrevious asks about an unread row, and in findFirst and beginInOrder, which need every key. I could block for everything instead, but that throws away the gain. Making every caller check for partial keys is worse than routing them through a single adopt step. settledRows and waitForKeys let the UI see the partial state.

There are edge cases. If the worker fails, perhaps because its files can't be opened, the pass falls back to the main connection. If the schema changed, the worker's keys are dropped and rows past the first keys read as empty rather than as another table's rows. The store can also change between the first read and the worker's read. I check that the worker's keys begin with the first ones. If they don't, I clear the cached windows so they are read again under the new keys. The count stays fixed once shown, clamped to at least the keys read and at most int's maximum. Keys are then truncated to it. load must size a window by rowCount but read only the rows that have keys, leaving the rest empty. A failure in the quick start itself rolls back and falls back to the plain full read.

Callers have to set this up. The main window fills countSql and the worker store for the whole conversation. For a split store it uses a per-file count sum, because counting through the union view would step every row. The worker also needs the view statement. Test helpers that write to the store from outside now need a busy timeout, since the viewer's read transaction can hold the store.

A test should pin down several things. The count and first screen appear while keysRead is still false, with settledRows between kWindowRows and the total. A merged run crossing the first window's edge already has its full offset and length. Asking for the last row waits for the keys and returns the right content, and the early cells equal what is shown once every key is read. Lookup by server id works afterwards. A second test should check that closing or leaving a conversation mid-pass stops the worker safely.